The locale formatting module can give the time of day, the full short date, and the long date. It has no compact day-and-month form. Screens that only need a day and a month, such as a chat list, cannot show one that matches the user's conventions.

The module should give a short all-digit day and month that follows the order of the user's own short date: "22.11" for German, Russian and British users, and "11.22" for US users. Locales that put the year first, such as Japanese, have the month before the day, so they should get "11.22".

Callers should also be able to ask whether the month comes first.

The per-locale Formatters struct now holds a short time formatter and a full date formatter. Both are rebuilt when the default locale name changes, together with the minute and day caches. ICU has no ready-made skeleton-free format for "digits, day and month only, in the locale's order", so I need to work out the order myself. The simplest reliable source is the user's own kShort date pattern. I format a known date, 22 November 2000 at noon, built from local_time::kUnixEpoch plus 974894400 seconds, and see whether "11" appears before "22". Noon keeps the date safely inside the day.

This covers "11/22/00" in en_US and "2000/11/22" in ja_JP as month-first, and "22.11.00" in de_DE as day-first. A short date that spells out the month contains no "11", so it falls back to day first.

The detection should run once per locale inside the same reset, and the result goes into a month_first flag. Alongside it I build a SimpleDateFormat with "MM.dd" or "dd.MM" for the default locale, and I drop the formatter if ICU reports a failure. The module's existing anonymous format helper is defined below the detection code, so it needs a forward declaration. The public functions, month_before_day and format_day_month, read from formatters() so that they follow locale changes. The header needs both declared.

A test should switch the default locale and check several things. With en_US, the month comes first and 22 November gives "11.22". A March 4 date gives "03.04", which confirms the zero padding. With de_DE, ru_RU and en_GB the day comes first and the result is "22.11". With ja_JP the month comes first. Running these in sequence also shows that switching locales rebuilds the cached formatter.